When diff or merge compares text data files, each input is read whole into freshly allocated memory, so large files cost a full copy to clear and fill before any comparison begins. We want a regular file's bytes taken straight from the system's cache, with any file that cannot be handled that way still read as before.

Right now ReadAllBytes allocates a buffer for the whole source, hints large pages on it, and copies the file in with ReadAtInto. For a file of a hundred megabytes that memory has to be cleared and filled before diff or merge can look at any line. A better fit is to open the file by name, mmap it read-only and MAP_PRIVATE, and close the descriptor straight away, since the mapping keeps the file. I then advise MADV_SEQUENTIAL and hand the mapping to THeldBytes as a shared_ptr whose deleter calls munmap with the captured size, so View() and every caller keep working. A size of zero, a failed open, or a failed mmap all fall back to ReadAllBytes, and that fallback also covers a nonregular file.

The risk is the file shrinking while mapped, which raises SIGBUS. The caller that reads as lines probably needs a handler that says so and exits with trouble status before anything is written. Tests should pin down that an empty file works, that a file which cannot be mapped is still read, and that the mapped bytes are identical to what ReadAllBytes returns.